When the player drags the window's edge, the game hears of every intermediate size. Each one is passed on to be kept for the next run, which probably rewrites the settings file many times during a single resize. Only the last size matters. Mode changes (F11, Alt+Enter) should still be kept at once. A windowed size should be kept once it has stopped changing for about half a second, and a size still changing when the game ends must not be lost.

Today `WindowResized` updates `windowedPlace` and calls `Tell(WindowChange::SIZE)` straight away whenever the size really differs. A drag therefore fires the listener once per resize event. The entry point's listener calls `UserSettings().Change`, so the settings are probably saved on every step of the drag. Mode changes go through the same `Tell` path, and they are rare and deliberate, so they should keep reporting immediately.

I'll debounce only the size. `WindowResized` will just record that a size is pending and stamp the time with `Milliseconds()`. Each later resize pushes the stamp forward. The main loop in `PeekNextMessage` already polls SDL events, so right after that drain I'll check whether the pending size has stood still for `WINDOW_SIZE_SETTLE_MS` (500) and tell the listener then. A timer thread would be more machinery, and the listener would then run off the main thread. I'll compare unsigned elapsed time by subtraction so a wrap of the millisecond counter does no harm.

The program can end mid-settle, so the platform needs a public call that flushes a pending size. `main` must make that call before it clears the listener. Otherwise the last size is dropped. While I'm in `main`, a settings write that fails should be logged, but only once, so repeated resizes cannot flood the log.

Tests should pin down several things. A burst of resizes yields a single size report carrying the last size, and only after the quiet period. A mode change reports at once. The flush at exit reports a pending size and does nothing when none is pending.